When the profile command is given a CSV folder or a drawing path, a run that fails partway can still replace some of those files. The CSV files are put in place as soon as they are written, before the drawing is made and before standard output is flushed. A later failure, such as a full disk on the last file or a closed pipe, leaves a mix of new and old files. A failed run should leave every file it names exactly as it was. Only a run that fully succeeds should replace them, all together.

Today `OutputFile` writes a regular file to a temporary name. `commit()` then flushes it, closes it and renames it over the target, all in one step. `writeProfileCsv` commits spans.csv, towers.csv, violations.csv and, when there is one, solve.csv as soon as they are written. Anything that fails after that still leaves them in place: the drawing, standard output, or even a later CSV file when the disk fills up on it. The destructor only cleans up a file that is still open. Once `file_` is null it returns early, so nothing tracks a file that has been closed but not yet placed.

I want the run's output stream to own every output file and to put them in place only in `finish()`. That happens after standard output has flushed without error. I split `commit()` into `flushAndClose()`, which is where a full disk shows, and `place()`, which is only the rename. `finish()` closes every file before it renames any of them, so running out of room on the last file leaves all the earlier ones untouched. I considered keeping per-file commits and ordering them carefully, but a failure after any one commit would still break the all-or-nothing promise. `ResultStream::file` hands out a reference to a file it keeps in a vector of unique pointers, so callers no longer hold `OutputFile` values themselves. The `ResultStream` destructor clears that vector, and the `OutputFile` destructor must now remove the temporary even when the file is already closed. `flushAndClose` needs a null guard so that `finish()` passes over a file that was already closed, for instance one committed on its own. Both methods clear `temporary_` once they have dealt with it, so the destructor never removes a file twice or removes one that was renamed. Devices and pipes have no temporary file, and `place()` does nothing for them.

The profile command's CSV writer and its SVG output both need to switch to `out.file(...)`. Tests should pin down three cases. When a later step fails after the CSVs are written, existing CSV files are left unchanged. When standard output fails, nothing is replaced. No temporary files are left behind after either failure.